Several test fixtures each hand-roll their own temporary-directory setup: they make a scratch directory, switch the working directory into it, and clean up in TearDown. The copies differ slightly and cleanup is easy to get wrong. The help-window tests should use the shared scratch-directory support instead.

Today the Help fixture's SetUp builds a "twhelpXXXXXX" pattern under the temp path and calls mkdtemp. It remembers the current path, switches into the new directory and writes twtools.hlp. TearDown switches back and removes the directory. The scratch-directory helper used by the print tests, now moved under tests/support, already handles the create-and-remove part, so I'm adding a small RAII class next to it that enters a directory and restores the previous one when it goes out of scope. Then the Help fixture only has to declare a TempDirectory member and, after it, a WorkingDirectory built from its path, and SetUp just writes the help file.

Member order matters. The WorkingDirectory has to be declared after the TempDirectory. That way it is built once the directory exists, and it is destroyed first, so the old working directory comes back before the scratch directory is removed. Both also have to come before `platform`, because QtPlatform may read twtools.hlp from the working directory. That ordering is probably what the tests depend on.

One thing is lost: the old code asserted that mkdtemp worked. If it fails, the WorkingDirectory constructor's current_path call would probably throw.

The existing page() checks should still pass unchanged. The same refactor applies to the tool-form, program-start, lookup and text-file fixtures.